The installer's sources each keep a private copy of the helper that wraps a path, key or value in double quotes for messages, each with its own GCC 12 workaround. These copies differ slightly and are likely to drift further. The installer should have one shared definition used everywhere.

In this file an anonymous-namespace `quoted` builds its result piecewise, starting from `std::string out(1, '"')` and appending the key and a closing quote. It carries a comment about GCC 12's false -Wrestrict warning at -O2. At least two other installer sources have their own copy, one of which reserves capacity first. They all do the same job, so the plan is one declaration in installer/files.h, documented as the quoting the installer's messages use for a path, a key or a value. The reserve-based body and the -Wrestrict comment move into files.cc. Keeping the piecewise build, not the plain concatenation, keeps the warning away.

Here I only drop the local helper and include installer/files.h. Callers such as `member` should then pick up `installer::quoted` through the enclosing namespace. I still need to check that no other local `quoted` is left to make the call ambiguous. A test should check that output is unchanged: an empty string gives two quotes, and text that already contains quotes is wrapped as it is, not escaped.